When a run that is writing a new image is killed, it can leave behind empty segment files: names it had already made for segments the library had not yet started. The next run, which has to clear the older set from under the new image's names, then refuses. It reports the empty file as a name it is keeping and stops. These leftovers should be treated as part of the old set and removed along with it. Other empty files must still be treated as foreign: ones in the middle of a set, or more of them than a run ever makes ahead.

Today `scan` walks the segment names from 1 up to `kSegmentsMax`. It counts a file as part of the set in two cases: when `examine` calls it a segment, or when it is an empty first segment, which is what a write that fails at once leaves. Any empty file at a later position makes `part` false. The scan then returns 1 and copies that name into `kept`. A set like E01 with a real segment followed by an empty E02 is therefore refused. The test table even expects this for "s.E01:1 s.E02:empty". That is exactly the trace of a run killed while it held names ahead of the library. `smif_ewf_names` keeps up to `kAheadMax` (2) such descriptors, and a run makes those names empty before the library starts writing them.

I will remember the first empty name past position 1 in a local `first_empty`. An empty name then counts only while it lies within `kAheadMax` of that first one, which means `n - first_empty < kAheadMax`. A segment counts only while no empty name past position 1 has come before it. I tie the bound to `smif_ewf_names::kAheadMax` and not to a literal, so the scan can never accept more empties than a run can actually leave. The tempting alternative is to accept every trailing empty file. I reject it because it would sweep up empty files this run's code never made.

The edge cases are these. A real segment after an empty name means the empty one is out of place, not the segment. So for that case `kept` should name the empty file at `first_empty`, not the segment at `n`. A non-regular or foreign file after the empties is still reported at its own position. A third empty name is reported itself. An empty E01 followed by an empty E02 is accepted: E01 goes under the old rule, and E02 starts the ahead run. The ownership check still applies to every accepted part, giving 2 for files not this user's own.

The tests in the removal table need to pin all of this down. E01 plus an empty E02 now passes. Two segments followed by two empties passes. Two empties alone pass. A segment after an empty reports E02. Three empties report E04. A text file after an empty reports E03. The existing comment there should describe the new rule. While I am in these files, I will also wrap a few over-long lines (the `dir_fault` message, `smif_ewf_set_remove`, `taken_text`, `names_ahead`, a test expectation) and realign the struct's member comments. None of that changes behaviour.